When a grid is printed, HTML cell text can come out wrong even though it fits its cell on screen. A line that is exactly as wide as the measured text is cut short with an ellipsis or wraps too early. Lines that do not fit above the bottom margin are dropped from the printout instead of using the room the cell has below the text. Printed cells should show the same complete text as on screen, using the cell's space up to its own edges.

In DrawPrintedRow the printer insets the text area by the cell margins and then, inside inDevice, measures the HTML twice with CalcOnly. The first pass gives the natural width in need. The second, in a box of the current width with almost unlimited height, gives inArea. The right edge only grows to cellRight, the cell's right edge in device space, when need.TextWidth is larger than dr.width() or the constrained height is larger than the natural one. The renderer probably starts a line one pixel inside its box, and TextWidth leaves that pixel out. So text whose width equals dr.width() passes the check and is then truncated or wrapped. The bottom is never adjusted. After the margin is subtracted, a line that does not fit inside dr is left out completely.

For the width, I add that one pixel to the comparison, so the test becomes need.TextWidth + 1 > dr.width(). Widening the area for every cell would also work, but it would override the margins for text that fits. For the height, I need to know how tall the text is at the width it will really be drawn at. So when the right edge grows, I measure inArea again at the new width. Then, if inArea.TextHeight is larger than dr.height(), I let the bottom go down to dr.top + TextHeight, limited by cellBottom. I compute cellBottom from the same mapped rectangle as cellRight, so the text never spills into the row below. The std::max keeps dr.bottom from ever moving up.

Edge cases: text taller than the whole cell still gets clipped at the cell edge, which is intended. Text that already fits keeps its margins on both sides. A test should print a cell whose text width exactly equals the inner width and check that there is no ellipsis or wrap. It should also print a multi-line cell whose last line only fits by using the bottom margin, and check that every line appears in the printout.